Diagnostics echo file paths, and today only C0 control bytes and DEL in a path are shown as '?'. A path can still carry C1 controls, either UTF-8 encoded or as a lone byte that an 8-bit terminal reads as C1, and these can drive the user's terminal. Every message should stay one inert line, while ordinary UTF-8 such as é still prints as written.

Right now `put` copies up to `room` bytes of text into the message and turns a byte into '?' only when it is below 0x20 or equal to 0x7F. Every byte from 0x80 up passes through unchanged. That covers the newline case, but it misses two others. The first is the two-byte UTF-8 form of U+0080 to U+009F, which is 0xC2 followed by 0x80–0x9F. The second is a byte in 0x80–0xBF that does not continue any UTF-8 sequence, which an 8-bit terminal takes as a C1 such as CSI. Turning every high byte into '?' would be simpler, but it would spoil valid non-ASCII names, so I'd rather track UTF-8 structure lightly. I keep a count, `more`, of continuation bytes still expected. A lead byte sets it from its range, a continuation byte inside a sequence lowers it by one, and a continuation byte when `more` is zero is a stray and becomes '?'. When 0xC2 is followed by 0x80–0x9F, both bytes collapse into a single '?', and that lead must not leave `more` at one afterwards. A 0xC2 at the very end of the text stays a plain lead byte.

The test for an unreadable path should pin down an odd path that holds a newline, an encoded CSI, a bare 0x9B and a valid é. The expected output shows each control as one '?' and keeps é intact, in both lines of the diagnostic.